The saves manager carries code it does not need to own. It builds its own one-byte reply messages, which the networking core should provide for every network object. Its save and recall setups repeat the same rules for a request's path. Recall resets the recall-valid flag a second time. Several accessors are no longer used. Its tests also keep a private result probe. Please tidy this up with no change in behaviour. The path rules must hold exactly as they do now, results must still reach the inform list, and sync-up answers must still go to the requester.

Today cSavesManager has a private OneByteMessage. It fills mSystemMessage with a connection id, destination, method, length 1 and the byte, and returns it. UpdateNewObject passes the result to SendMessage, and InformResult passes it to SendToInformList with EW_INVALID_CONNECTION and EW_INVALID_HANDLE. This is the generic "send one UBYTE" operation. The networking core probably offers it as EWNetSendUBYTE for a direct send and EWNetPublishUBYTE for the inform list, both taking the scratch message. I will call those and drop OneByteMessage from the class. Since the source file now uses that header directly, I will include NetObjct.h here rather than depend on it arriving through another include. I still need to check that the helpers set exactly the fields OneByteMessage set, and that the publish variant uses the same invalid connection and handle.

SetupWriteStream and SetupReadStream each repeat the path rules. A null path keeps the previous file name. An empty path fails without touching the name. Anything else is decoded with fromLocal8Bit and becomes the new name, and then the file is opened. The current form splits this across a conditional setFileName and a compound boolean, which is easy to misread. I want one helper that states the rules once. It has to be a template rather than a function taking QFile&, because mSaveFile is a QSaveFile. QSaveFile is not a QFile, and setFileName is not a shared virtual on QFileDevice. Both callers then pass their file and open mode to the helper and its result to AttachTemporaryStream. The write side keeps its comment that QSaveFile writes beside its target, so an existing file is neither removed nor truncated.

InvokeRecall starts by setting mRecallValid to 0. If StartRecall already clears it before reaching InvokeRecall, that reset is redundant. I will remove it and leave a comment saying where the clearing happens. Before I do, I need to confirm that StartRecall clears it on every path that leads to InvokeRecall, and that nothing else calls InvokeRecall.

In the header, GetNumberOfSaveObjects, GetRecallFileName, GetStreamOk and GetRecallValid appear unused. I will search the project for callers before deleting them. The test keeps its own cResultProbe, which records one-byte messages. It can switch to the shared cRecordingObject and read mReceived, checking method and payload size. The sync-up destination moves from the literal 0x2000 to a named method that the manager lacks, kMethodSync + 1. That way an answer wrongly sent on the source method would be caught. I also need to check that the probe's parameter count covers that method.

The tests should pin down a few things. Each request yields exactly one one-byte result on its own method through the inform list. Sync-up answers arrive only on the requested destination method. A null path reuses the previous file, an empty path fails and leaves GetSaveFileName unchanged, and a local 8-bit path with non-ASCII characters round-trips. A failed or malformed recall still reports the recall as invalid.